Only one league can be open per working folder. If a second Tavrel window is started in the same working folder, every attempt to open a league is refused with "A league is already open in another copy of Tavrel…", even when that league is different from the one already open. Users who compare or maintain two leagues side by side have to close one first.

Two windows should be able to keep two different leagues open, each editable and each saving only its own player file. Opening the same league a second time should still be allowed, but read-only, with the message naming who holds it.

Right now `LeagueCommands::OpenLeagueFile` begins by asking the document to `ClaimWorkingFolder`. That call holds a `WorkingDatabaseLock` on the single path `WorkingDatabasePath(workingDirectory_)`. Every document in a given working folder therefore shares one working database. A second window cannot take that lock, so it gives up before it ever looks at which league was chosen. The restriction comes from where the working data is stored, not from the leagues themselves. The per-league `LeagueLock` taken in `ClaimLeague` already controls who may write a player file.

The obvious workaround is to give each window its own working folder. But the working folder is handed to `frmMain` by the caller, and crash recovery and the unsaved mark look for data there. Splitting folders would push the problem onto whoever launches the program. I would rather tie the working database to the open league. A session object owns the league lock, the working copy and the access mode. `LeagueDocument` then reports `WorkingDatabase()`, `IsReadOnly()` and `IsEditable()` through that session and drops the folder lock. `ClaimLeague` turns into a probe: if the league is already ours and editable, there is nothing to claim. Otherwise it tries a `LeagueLock` and returns the refusal text when someone else holds it. Settling leftover changes also has to become per league, so `SettleLeftoverChanges` takes the league path. `Save` no longer needs the progress window passed in, because the session does the saving.

Edge cases follow from this design. Opening the same league twice must not break the writer. The second window gets a read-only session with its own copy of the database, and the copy must disappear when that window moves on to another league. The unsaved mark should only be set for an editable session, so a read-only copy never looks like it has changes to recover. After the second window has opened a read-only copy, the first window must still be able to edit and save without any message. Its lock is unchanged and the copy is separate.

The refusal question has to name the holder. When both windows are in one process, that holder is Tavrel itself with the current process id. That is a useful check that the message comes from the lock file and not from a generic string.

I want one UI test with two `frmMain` instances in the same working directory, the second using its own fake prompts. It should check that:
- The second window opens a second demo league with no messages, both windows are open and not read-only, and their `WorkingDatabase()` paths differ.
- Each window edits `txtSP` for its first player and saves. The byte at the record offset plus 175 (actual speed) changes to 201 in one player file and 202 in the other. Each save leaves the other file byte-for-byte as it was, and afterwards neither window has unsaved changes.
- Opening the first window's league from the second window asks exactly one question containing "is being changed by Tavrel (process <pid>". After a yes, that window is open read-only and its `txtSP` matches the first window's saved value.
- The first window then edits to 203 and saves with no messages.
- When the second window reopens its own league, it is writable again, its read-only copy file is gone, and no unexpected questions were asked.

The CLI tests elsewhere check a related rule: writing another league's player file also goes through that league's lock.